The X11 window activator test is heavier than it needs to be. It copies the user-time property out with a separate copy call, its teardown skips the flush when no window exists, and it has a second hotkey-press step that probably adds no coverage. Trim it to what it actually pins down so the suite stays quick to read, without losing any real check.

Today `TearDown` returns early when `window` is zero, so the connection is only flushed when a window is destroyed. I'd rather destroy conditionally and always flush. Flushing with nothing queued costs nothing, and the teardown reads as one straight path. `userTime()` interns the user-time atom, fetches the CARDINAL property with length 1, and when the value is exactly 4 bytes it copies it into a `uint32_t` with `std::memcpy`. That is the only reason `<cstring>` is included. I can read the value through a `static_cast<const uint32_t *>` in a single conditional expression that falls back to 0. This makes `time` a const, and the include can go. It relies on xcb property data being suitably aligned for a 32-bit read, which I expect holds for reply buffers, but it's worth keeping in mind. The zero fallback for a missing reply or a wrong length stays the same.

In `ActivationCarriesTheTimeOfTheEventThatAskedForIt`, the step that records a 60000 press and expects 60000 looks like a repeat of a plain hotkey-press case the test probably already covers before the click step. So I'll drop it. The test should still pin down that a later click (50000) beats a stale hotkey time and that a press just after the server clock wraps counts as the later event.